Dialogs in the player exchange screens, and elsewhere across the UI, pass bare numbers for their help topic (20500 for the exchange forms) and for their modal result (done(1) on close or success). Anyone reading the code has to know by heart what 1, 2, 7 or 20500 mean. A mistyped value only fails at run time, through the wrong help page or a caller misreading how a dialog ended. The number-to-meaning mapping should be readable and kept in one shared place. Behaviour must stay exactly as it is.

In the export/import player form, FormCreate passes 20500 as the help context to ApplyFormDefaults. SpeedButtonBackClick closes with done(1), and a successful btnImportClick does the same. The TfrmExportPlayer_Details constructor repeats both: 20500 for help and done(1) on btnBack. Callers elsewhere compare exec() against 1. The FTP form uses 2 for cancel. TfrmQXRProba has its own enum with 7, 5, 6 and 2. The same meanings are spread across files as raw integers.

I want one header of named help contexts and one of named modal results, and every site switched to the names. Wrapping values per form, like the TfrmQXRProba enum, would keep the duplication. So that enum gets defined in terms of the shared modal names rather than its own literals. The names must map to exactly the old integers: Ok is 1, Cancel is 2, Exchange is 20500. Any drift would silently change which help page opens or how callers branch on exec(). Both exchange forms share one help topic today, and both should get the same name.

In this file the work is the two includes, the two help-context calls and the three done calls. The constructor's guarded lambda grows past a line, so it reflows. Other files (main menu, FTP, settings, sibling import, player card) need the same swap, along with their exec() comparisons. It's worth checking whether any raw 1 or 20500 still remains elsewhere. A test should assert that each name equals its former number and that Back on both dialogs still returns the Ok result.